The enhanced transposition cutoff in the node search is expensive: to look up each child it fully makes and then takes back every move, only to read the new hash key and fifty-move count. After that pass, the main move loop picks the best move again even though the list is already in order. The table entry for the stored best move is also fetched late. I want this hot path cheaper, and the search must visit exactly the same nodes and return exactly the same scores and moves as it does now.

Today, step 12 of searchNode goes through the moves one at a time. For each it calls selectBest, then board::makeMove. It asks repeats whether the child repeats the history, and otherwise probes TransTable with pos.key. Then it calls board::unmakeMove. The only things this reads from the child are its key and its halfmove clock, because repeats takes both from the position. Everything else makeMove keeps up to date is wasted work here, and that happens at every interior node that reaches this step. So my first step is to let repeats take the key and the fifty-move count as arguments. The node's own check in step 3 then passes pos.key and pos.halfmoveClock, and the cutoff pass can hand it a child's values before the move is made.

For the child values I am adding two board functions, keyAfter and halfmoveClockAfter. They compute exactly what makeMove would leave. The key is the fiddly one and has several cases. The old en passant key has to come out. An en passant capture removes a pawn beside the mover rather than a man on the destination square, and I detect that by the destination being empty. A promotion swaps the pawn for the promoted piece. Castling also moves the rook. A double pawn push sets an en passant key only when an enemy pawn stands beside the destination, and that has to match whatever makeMove does. Castling rights are masked by the from and to squares, and finally the side bit changes. The clock resets on a capture, on a promotion or on a pawn move, and otherwise goes up by one.

There is a trap here. makeMove and unmakeMove together do not leave the position unchanged. A capture puts the taken man at the end of its side's piece list and moves the last man into its slot, and the list order decides the order in which moves are generated. If I stop making the moves, move ordering deeper in the tree would change and the search would no longer be the same search. Just accepting that drift would turn a pure speedup into a behaviour change that is hard to check. So I am adding reorderAsIfMadeAndUnmade, which does the same swap of list slots for captures and nothing for quiet moves. It also has to handle en passant, where the taken pawn is not on the destination square.

The second waste is in step 13. The cutoff pass has already called selectBest in order, and per its comment it leaves the list sorted. Yet the main loop calls selectBest again at index 0 and at each i + 1. A sorted flag, set after the cutoff pass, lets those calls be skipped. The prefetch of the next move's entry stays as it is. I also noticed that after a table hit with a stored move, the child of that move is almost always searched first. Prefetching its entry right after step 4 lets the load overlap the static evaluation and the move listing.

An alternative would be a lighter make and unmake that skips the attack maps. But that still touches the board twice per move, and it spreads special cases into makeMove itself. Computing the key directly keeps makeMove untouched and is easy to check against it.

Tests should pin down equivalence. In the perft test, before each makeMove I record keyAfter and halfmoveClockAfter and then assert they equal Board.key and Board.halfmoveClock after the move. That covers every move type reachable in the perft positions. In the random-games make/unmake test, for each capture I compare a copy that was made and unmade with a copy given only the reorder. I check the position differences, listSlot for every occupied square, and the full pieceList arrays. An empty square's slot number is ignored, since it has no meaning.